The trailing comments on the CertOpenResult enumerators in this header sit one column further out than the project's formatter wants. Each comment should have exactly two spaces after the longest enumerator, so formatting checks pass and the header stops producing whitespace noise.

The CertOpenResult enum has five enumerators: WebSite, ProgramMissing, Started, CompanionRunning and CompanionMissing. Each carries a trailing comment explaining the outcome, such as type "21" telling the user to use the browser, or the companion file being missing. The comments are padded so they line up, but the padding is one space too wide. After the longest names, CompanionRunning and CompanionMissing, there are three spaces before the comment, not the usual two. A formatter that aligns trailing comments with two spaces of separation will keep flagging this.

The fix is whitespace only. I remove one space of padding from every enumerator so the column lines up two spaces after the longest name. Names, order and comment text stay the same, so nothing that switches on these values needs to change and no behaviour changes. No new test is needed. Running the project's formatter or format check over the header should report nothing left to change.